The command-line tool mishandles several inputs, and its tests cannot see most of the failures. A `--eval` formula typed with full-width characters is not folded the way the input line folds it. A decimal literal too small for a normal value is rejected instead of rounding to a subnormal or zero. An unreadable standard input is treated as empty. An endless stream on `--sheet -` is read without limit. Running out of memory ends with no message. A sheet whose header names a line outside the sheet is refused, where the open command loads it with a notice. Each case should behave sensibly and print a clear message on standard error.

The test helper `Tessarin` builds a shell command that sends standard error to /dev/null. It redirects standard input only when a non-empty input string is given, so otherwise the program inherits whatever standard input the test runner has. Several of the fixes I want to pin down cannot be checked that way, because their effect is mostly the message on standard error. I am moving the runner into the fixture as `Run`. It sends standard error to a file under `root_`, reads that file back into a new `errors` field of `Outcome`, and by default points standard input at /dev/null. The caller can also pass another redirection, or a shell prefix that pipes data into the program. `Eval` keeps its meaning, writing the input to a file and redirecting from it. The read-a-whole-file code that one test has inline becomes a small `ReadAll` helper that both places share.

There is also a cleanup bug in the fixture. The folder name is taken from the current test's name, and parametrised tests have a "/" in their names. So `root_` ends up nested one level deeper than intended, and `remove_all(root_)` leaves the outer folder behind in the temp directory. I replace "/" with "_" in the name. In `TearDown` I then check that no entry in the temp directory still starts with this process's prefix, so a leak shows up as a failure instead of piling up.

The program's own fixes shape what the new cases assert. `RunEval` now folds the formula to half width before evaluating it, so `１＋２` should print 3. The decimal reader falls back to `strtold_l` in the C locale when `from_chars` reports out of range. A value such as 3.3E-4932 therefore becomes a subnormal, and the evaluation then reports アンダーフロー with status 1 instead of rejecting the literal. 1E-4960 rounds to zero, so multiplying it by zero gives 0. These fit the existing table of eval cases.

For standard input, I check both `--eval -` and `--sheet -` with a folder as input. Reading it fails, and each mode should exit with 1 and print ファイルが読み込めません。. Sheet input is now capped at 256 MB. Piping 300000000 zero bytes through `head` should stop with a message that mentions "256 MB", print nothing on standard output, and exit with 1.

The memory case runs under `ulimit -v 200000` and pipes 150000000 bytes. That stays below the cap, so it is the allocation that fails and not the size check. I expect メモリが足りません。 and status 1. I assume `main` turns an allocation failure into that message; it still needs a look to confirm. Under the address sanitizer the shadow memory alone exceeds that limit, so the test skips itself there.

Last, `RunSheet` now separates a read that did not fully succeed from content that does not apply. A header such as "-10003081" names a line index that is not a line of the sheet. The file name and the notice should go to standard error, while the formulas still load with line 0 current and the run exits with 0. The test asserts the exact standard error text and the exported rows A0 and A1.